When a class attribute has the editor's type "enum", the server IDL writes that word as the attribute's type. "enum" is an IDL keyword, so the generated IDL breaks and the server build chain cannot use it. Such attributes should come out as the server's enumeration type instead.

Today writeAttributes in the server IDL writer prints nameOf(attr.typeName) straight into "attribute %s %s;" or its readonly form. Whatever the attribute dialog stored goes through unchanged. For most types that is fine, but "enum" is a reserved word in IDL and not a usable type. On the server an enumeration value is a DSEnum, so I map that one word to DSEnum when the type is written. I match the whole type name exactly, not a prefix or substring. That way a name like "enumerated", or any other type that only contains "enum", is left alone. A small static helper next to writeAttributes keeps the print call readable.

The test builds a model with one class and two attributes. The first, "colour", has type enum and should appear as "attribute DSEnum colour;". The second is a long attribute named "enumerated", which checks that a type other than enum is left alone, even when the attribute's name contains "enum". Readonly attributes use the same mapped type. The wider chain test that compiles Server C++ for every type the dialog offers, enum included, probably depends on this too.